Keys typed into a grid cell are not checked against the field's catalogue spec. A cell can grow past its field width or take characters its type does not allow. Typing should follow the spec: keys come out upper case, nothing is appended once the field is full, and only keys the field's type accepts get through.

GetFieldSpec already gives me a field's width, type letter and entry character, but nothing uses that to decide what a keystroke appends to a cell. I want one function, TypedCharacter, that takes the spec, the key and the current cell text. It returns the character to append, or 0 to refuse. The grid editor can then call it without knowing the type letters itself. Declaring it beside GetFieldSpec keeps the catalogue knowledge in one place. I put the width check first, as an equality against spec.width, so a full field refuses every key.

After that the key is upper-cased and filtered by type. 'O' accepts only '1' or '2'. 'R' accepts digits and a single '.'. 'L' accepts digits only. 'S' accepts printable ASCII from 32 through 126 except '"' and ','. 'X' refuses everything. An unknown type letter passes the key through, so fields missing from the catalogue stay editable. Upper-casing before filtering lets 'S' fields store upper case. Tests should pin down each type's accept and reject cases, the second '.' in an 'R' field, a full field refusing even a valid key, lower-case input returning upper case, and an unknown type letter passing the key through.